Several test files each carry their own copy of the same small helpers: hex text of a slice of firmware bytes, an image's bytes as a string, and lines joined with a line ending. The copies drift and add noise. The tests should share one support header for these, with no change to what they check.

In the hex viewer test, DoubleClickOnOkAndNotFoundLines builds its expected SearchData by declaring a string and calling AppendHex on a reinterpret_cast of bytes.data() plus 0x200, for 4 bytes. The open-block, patcher, CLI and change-applier tests repeat the same three lines inside their own helpers. The firmware image test has a local ImageBytes, and the CLI test has its own Lines loop. I'm moving the first two into tests/support/firmware.h as test::HexOf(bytes, offset, count) and test::ImageBytes(image), and adding a JoinLines to the temp folder support. CrLfLines in the temp folder support then becomes JoinLines with "\r\n".

Here the change is one line: a const string from test::HexOf(bytes, 0x200, 4), plus the include. The value must stay identical. HexOf has to give the same uppercase, unseparated text as AppendHex, so the plugin's SearchData still matches the loaded bytes. I'll probably keep the text/hex.h include, since other tests in the file may still use it. No new test is needed. The existing tests, passing unchanged, pin down that the shared helpers behave like the old copies.